The results-controller tests fake the context's change notification through a helper that always fills in all five keys (inserted, updated, deleted, refreshed, invalidated), sending empty sets for the ones a case doesn't care about. Real notifications usually carry only the keys that had changes. So the tests never check that the controller copes when keys are missing. I want each test to send exactly the keys it names, keyed by the real notification constants, with nothing else in the payload. The existing change cases should keep their expected delegate calls and final listings.

Today the fixture's `post` takes a `Sets` struct holding five `QStringList` fields. It turns each list into a `ManagedObjectSet` of the records with those titles and posts `NSManagedObjectContextObjectsDidChangeNotification` with a map that always has all five keys. The cases build a `Sets` with designated initializers, such as `.refreshed = {"C"}`, and every field left out becomes an empty set in the payload.

The trouble is that "empty set under the key" and "key absent" are different notifications. The suite only ever produces the first. Whatever path the controller takes when it looks up a key that isn't there goes untested. The field names are also a second vocabulary for the Core Data key constants, so a reader has to map `.invalidated` back to `NSInvalidatedObjectsKey` in their head.

I could keep `Sets` and skip empty fields when building the payload. But then a test could no longer send an explicitly empty set, and the payload would still be limited to those five keys. Taking the key to title mapping directly is simpler. I'll make `post` take a `std::map<const char*, QStringList>` and build a `QVariantMap` with only the entries given, each holding the matching `ManagedObjectSet`. The test then says exactly what is in the notification, in the same key names the controller reads. `Sets` becomes dead and goes away.

Since every change case that posts a notification would otherwise repeat `[](T& t) { t.post(...); }`, I'll add a small factory near `rankIsOne` and `abc`. It captures the map by value and returns the step lambda, so each case reads as one call with the key/title pairs. It has to capture by value because the `ChangeCase` outlives the temporary map literal.

There are two edge cases with the map type. Ordering on `const char*` compares pointers, not text. That is harmless here, because the keys are the shared constants and are each given at most once per call. The order also doesn't matter, since everything ends up in a `QVariantMap`. If two distinct pointers with the same text were ever passed, both would land on one `QVariantMap` entry and the later one would win. No case does that. A title with no matching record depends on what `item` does, and the current cases don't exercise that. I also need to check that the controller handles a missing key as "no objects" rather than reading an invalid variant as something else. Probably it converts through `QVariant::value`, which yields an empty set, but that deserves a look before I rely on these cases to show it.

The tests should pin down that each case's delegate log and listing are unchanged, now with sparse notifications. A refreshed record moves to the top without a sort, and shows as an in-place update with one. Inserting an already-listed record does nothing unless it is also updated, in which case it is an update. Updated plus deleted is only a deletion. An invalidated record is deleted. Each of these now sends only the keys it names, so together they cover a notification where most keys are absent.